The simulator can report how late its answers leave, but not how long the tool takes to send its next command after the answer to a data block. Without that figure, a benchmark cannot tell how much of a download's time is spent waiting on the tool's block loop rather than on the line.

The server already collects per-answer lateness under latenessMutex_ and summarises it through Lateness(). What is missing is the other side of the block loop. This is the span from the last byte of a data block's answer being written to the first bytes of the tool's next command being read. It is measured as the chip sees it, so it includes the pseudo-terminal in both directions. I'll tag queued output with whether it answers link::cmd::kDataBlock. The tag has to survive the delay-fault path too, so Delayed carries it as well and ReleaseDelayed passes it through. When such an answer's last byte leaves, the write time is stamped, and the next read closes the gap. ResetLine clears the stamp.

Gaps of 100 ms or more are dropped because they mean the transfer ended or failed, not a turnaround. A disconnect right after the last block sends a command, whose bytes are read, so it is counted. A test should pin down that a three-block download followed by a disconnect yields exactly three gaps, with a positive median no larger than the 95th percentile, and that a bare connection yields none. The standalone simulator needs a --turnaround option, reusing the lateness writer generalised to name its report.